Every character of text goes through the code-point width and mark tests. Nearly all of those characters are low values that can never be wide or marks, yet each test still costs an out-of-line call. Text conversion should decide these common cases cheaply, without a call per character.

Right now RellumIsWideCodePoint and RellumIsMarkCodePoint are declared in this header and defined out of line. Each one begins with its own early return, below 0x1100 for width and below 0x300 for marks, so every caller pays for a function call before that cheap comparison can run. These tests are made once per character, so the call dominates the cost for ordinary text. I will move the threshold checks into inline wrappers in the header. The out-of-line functions lose those early returns and are renamed RellumIsWideCodePointAtOrAbove1100 and RellumIsMarkCodePointAtOrAbove300, so the names say they expect values already past the threshold. I am not inlining the bitset and search lookups themselves, because that would pull the tables into the header. The ambiguous-width test stays as it is.

The definitions have to be updated to match. The element conversion code can also use the same bound, skipping both tests below 0x300. Behaviour has to stay exactly the same, so tests should pin the boundaries: 0x2FF and 0x300 for marks, 0x10FF and 0x1100 for width. They should also cover values above 0xFFFF, which take the search path rather than the bitset.